The test sources don't match the project's formatter style. Running the formatter over them rewraps lines, so formatting checks fail and unrelated reformatting clutters real changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test fixture, the `serve` helper builds its `arguments` vector as a braced initializer. The initializer is hand-wrapped after `--listen=127.0.0.1:0`, with the continuation aligned under the first element. That isn't how the configured formatter lays out a long braced list. It breaks right after the opening brace, indents the continuation, and column-aligns the elements. So a formatting pass rewrites this code every time. The sibling operation test builds the same `serve` arguments and gets the same treatment. It is probably also being normalised alongside: include ordering, `cisrv/` include paths, and braces around single-statement loop and `if` bodies.

I'm only changing layout. The elements and their order stay exactly as they are: serve, --index, index, the listen address, --port-file, portFile, and the log option. So the command line the child receives doesn't change. No new test is needed. Beyond that, the existing tests should still build and pass, and a rerun of the formatter should leave this code untouched.